The elevated sharing action writes its result file by hand: a temp file beside the target, then a move that never replaces an existing file. That logic is private to the sharing code. I want it available as a general platform helper that other callers can reuse, with the same behaviour.

Today `write_result_file` sits in the sharing code's anonymous namespace. It builds a temp name beside the target as "<name>.<pid>.tmp", falling back to "result.json" when the filename is empty or not valid UTF-8. It creates that file with `create_new_file`, then moves it with `move_file_no_replace`, removing the temp file if the move fails. It reports errors as an optional string. That mixes the file mechanics with the message formatting. Nothing else can use it, though the platform layer already has its building blocks and a sibling `write_file_atomically`.

I'll move the body into the platform layer as `write_new_file_atomically`. It will return a `std::error_code`, matching `create_new_file` and `move_file_no_replace`. The sharing caller then converts the code with `error_text` itself. I'll state the contract in the header: no replacement of an existing target, no temp file left on failure, and the "result.json" fallback. Tests should check four things: a write succeeds when the target is absent; an existing target stays untouched and an error comes back; no ".tmp" file remains after a failure; and a non-UTF-8 name uses the fallback base.